On a small or scaled screen, the progress chart shrinks to a few lines high. Its per cent axis on the right then shows cut labels such as "..." in place of numbers like "100 %", so the chart cannot be read. The axis should keep its numbers whole at any size, even if that means showing fewer of them.

In makeChart the share axis uses the label format "%d %%" and sits on Qt::AlignRight. When the plot area gets short, QtCharts elides a label to "..." once its ticks stand closer together than the label's own height. The way to fix this is to change how many ticks there are, not the labels themselves. I connect to QChart::plotAreaChanged and measure one label's height with QFontMetricsF on the axis's labelsFont, plus a small margin. If the plot has room for four labels I keep five ticks. With room for two I use three ticks, a mark every 50 %. Otherwise I keep only 0 and 100 %. I call setTickCount only when the count actually changes, which probably keeps the layout from churning. Shrinking the font or turning labels off would read worse.

The test shows FormProgressi and resizes it to 683×384. It then grabs the Grafico view so the chart lays itself out. Next it collects every visible QGraphicsTextItem in the scene. It checks that "100 %" appears and that no label contains an ellipsis character or "...". This needs a QGraphicsTextItem include in the test.